When the embedded order page stops on its own, the verify-order screen handles it poorly. If the page stops while the order is being sent, the customer is either told nothing or told the server could not be reached, although the order may already have arrived. If it stops while idle, or while the posting page is still loading, the customer is left with a dead page and no guidance. Each case should get honest wording that keeps the entered details, says whether resending is fine, and gives the support address. The goal is to avoid lost or doubted orders.

Today the form connects to `WebBrowser1`'s `loaded` signal, which carries the URL, an ok flag and a bool saying whether the server answered. A pending refusal is reported first. Otherwise a failed load of the script URL calls `postRefused` with `kPostRefused` when the server answered and `kServerUnreached` when it did not. `reportRefusal` builds the text from `refusal_` plus `kSupportEmail`. Nothing reacts when the page's process ends by itself, and the bool cannot say "the page died before any answer came". That case is different from both existing ones, because the post may have left and the order may have reached the server.

I am replacing the bool with the browser's three-way `Failure` value and mapping it in one small helper. `ErrorAnswer` maps to the refused text, `Unreached` to the unreached text, and the remaining case to a new stopped-page text. That text tells the customer that sending again is harmless because the order is kept only once. A second bool beside `answered` would allow combinations that mean nothing, so an enum reads better. I am also pulling the "message plus support address" formatting out of `reportRefusal` into `say`, because the new texts need the same ending.

For the process ending, I am listening to a new `ended` signal that reports what was loading at the time. If `Timer1` is no longer active, the order is over and nothing should appear. If the script was loading, the post was in flight, so it goes through `postRefused` with the stopped-page text, which keeps the existing pending-refusal ordering. If nothing was loading, nothing was sent, and `loadPostingPage` can simply show the page again. If the posting page itself was loading, I deliberately do not reload it. A page whose process always dies would otherwise loop forever. Instead I flush any pending refusal and then show a "could not be shown" message once, guarded by `notShownSaid_`. That guard is cleared when any page loads successfully and in `endWatch`, so a later failure or a fresh order can be reported again.

Beyond this file, the browser wrapper has to gain the `Failure` enum and the `ended` signal, and every emitter and test that passes the old bool must switch to the enum. The existing refused-post test, for example, now emits `Failure::ErrorAnswer`. Where the browser decides between unreached and stopped still needs a look.

Tests should pin down several things. Each `Failure` value should produce its own text followed by the support address. An `ended` during a script load should yield the stopped-page message and leave the order unstored. An `ended` while idle should reload the posting page without any message. Repeated `ended` signals while loading the posting page should produce exactly one message, and after a successful load or a fresh watch the message should be able to appear again. Finally, an `ended` after the timer has stopped should show nothing.